Programs often wait on hardware by polling one bit of a status word: a word MOVE from an absolute long address into a data register, a BTST on that register, and a short BEQ or BNE back to the MOVE. On the main CPU we already run TST-and-branch wait loops in one go when the flag's read is steady, but this polling pattern still runs round by round, spending host time on rounds that change nothing. It should be run at once too, with each slice ending in exactly the same pc, counter, flags and registers as stepping it would give.

Today op_move takes one generic path for every form. It reads the source through ea_read, sets the logic flags, stores into the destination, advances, and returns kMoveCycles, which is 4 for a register destination. The TST wait loop in the other family is already collapsed: its handler checks the branch behind it, asks whether the read is steady, and works out where the slice ends. That end computation now lives in a shared loop_end that takes the loop's per-instruction cycles. So the pieces are in place, and what is missing is a handler that spots the MOVE/BTST/Bcc shape.

I put the detection in the MOVE, not in the BTST or the branch. The MOVE is the instruction that actually touches the bus, so the value in Dn is fresh at that point. It is also the point where the steady-read question makes sense for the address just read. I limit it with kCanPoll to the main CPU, word size, abs.L source and a Dn destination. That form is always 6 bytes long, so the branch is always two instructions on and its displacement back to the MOVE is always 0xF4. The cheap test is then a single compare of the word at fetch_pos + 4, masked with 0xFEFF against 0x66F4, which accepts BEQ.S and BNE.S alike. The form-specific path still does its own read, flag setting, store and advance by 6. Only when that compare matches does it call run_poll_loop, and I mark that gnu::noinline so the common MOVE stays small.

run_poll_loop then has to confirm the rest. The word at fetch_pos must be 0x0800 | n, a BTST with an immediate bit number on the same register the MOVE loaded. The bit number is the extension word's low five bits, since BTST on Dn works on 32 bits. The upper half of Dn is untouched by MOVE.W, so it stays the same every round. The loop keeps going only if BNE sees the bit set or BEQ sees it clear, and I read that from bit 8 of the branch opcode. Reading these words past the MOVE is fine because they lie in its fetch region or in the guard bytes behind it. in_jump_window must hold for the MOVE's position, and m68k_steady_read must exist and say yes for this address with size 2. Any failure returns 0, and the caller then returns the plain MOVE cycles.

For the cycle math I pass loop_end the three costs: kMoveToRegisterCycles, kBtstImmRegisterCycles and kBranchTakenCycles. If it gives 0, the running MOVE ends the slice itself and nothing more happens. Otherwise the index of the last instruction sets fetch_pos. Index 0 means a later MOVE ended the slice, so fetch_pos goes to the BTST. Index 1 means the BTST ended it, so fetch_pos goes to the Bcc. Index 2 means a branch ended it, so fetch_pos goes back to the MOVE.

Flags need care. A repeated MOVE sets N, Z, V and C exactly as the first one did. Whenever a BTST has run after the first MOVE, Z must reflect the tested bit, so for a last index other than 0 I apply set_bit_z. With index 0, a later round's BTST has also run before that final MOVE. That final MOVE then resets the flags to the values the first MOVE already left, so no change is needed.

Alongside this, the bare 4 in kMoveCycles and in op_movea becomes kMoveToRegisterCycles, so both agree with the shared constant. For tests I extend the existing wait-loop comparison, which checks each slice against round-by-round execution, with BEQ and BNE polls on D1 bit 3. Those cases use slice lengths of 7, 23, 54 and 100 cycles, so every possible last instruction gets hit, including values that let the loop leave between slices. The Step record also has to compare d1.